The struct that describes a window to be created is named WindowSpec, yet every place that takes it calls the value "params", and the dialog builder even has a local named controlSpec. The type name and the way code refers to it do not agree, and that makes the creation API harder to read. The type should carry a name that matches how it is used, uniformly across the platform layer, the dialog and MDI code, and the editor that creates its frame window.

Today createWindow, createMdiChild, makeWindowWidget, makeMdiChildWidget, makeScrollBarWidget, the WidgetFactory typedef and the static, button and mdiclient factories in this file all take a const WindowSpec&, which the ones that name it call params. The struct only bundles the class name, title, parent, style, position, size and id that describe a creation request. I will rename it to WindowParams, so the type and the parameter name finally match. Keeping WindowSpec and renaming every parameter to spec instead would touch more lines, and it would still leave the word "params" in many comments and call sites. Adding a type alias to make the move gradual is not worth it, because every user is inside the project.

This is a pure rename and no behaviour changes. In this file the factory signatures must still match WidgetFactory exactly, or setClassWidgetFactory will not accept them, so the typedef and all three factories change together. The same holds for the header declarations of makeWindowWidget, makeMdiChildWidget and makeScrollBarWidget and for their definitions in this file and the other files. The dialog builder's controlSpec local becomes controlParams, and the MDI child copy becomes a WindowParams. The editor start-up code uses the platform-qualified name, so it needs the new name too. No new test is needed. A clean build of every target is the check, and the existing window and dialog tests should pass unchanged.